The subcommands' help gives no worked examples, so users have to guess how the positional id, --namespace and -o fit together. Examples of this kind include writing to standard output with "-o -" or passing a landblock id with or without a 0x prefix. Commands also have no way to pass on follow-up advice, such as a suggestion after a likely mistake. I want each subcommand's help to end with a few real invocations. Commands that have advice to give should be able to print it to standard error after their output or error report, without getting mixed into the data on standard output.

Today the Command concept asks each subcommand for a name, a description, a declare that binds arguments into its fields, and a static run taking the parsed command and an Output. The entry point visits the parsed variant and calls C::run(command, out) directly. A run has only stdout-bound output to write to and no channel for advice, and the help has no examples. add_output also defaults its help text to an empty string. That lets a command get an undocumented -o by accident. add_id describes every positional the same way.

I'll make examples a required static string_view on every command. The indentation and the lack of a final line feed are documented in the concept comment so the help renderer can append the lines verbatim. For hints I don't want to force every command to change signature. So the concept accepts either run(parsed, out) or run(parsed, out, hints), and a run_command helper picks between them with if constexpr. The entry point's visitor then calls that helper instead of C::run. It has its own name clash to avoid, so the entry's wrapper becomes run_chosen. Hints are printed to fd 2 after out.flush(), and after report on failure, so they come last. Export, extract, landblock and spell-export take hints. add_id gains a `what` argument, defaulting to "Resource id", so the syntax description can say what the id names. add_output loses its default help, which means every caller must now pass one; I need to check each call site.

Edge cases to cover: a command whose run somehow matches both overloads resolves to the hints form. Hints must still print when the run fails, and when stdout writing fails. A test should check that help output ends with each command's examples. It should also confirm a command without hints still compiles and runs, and that hints appear on stderr after the error report and never on stdout.